The command line's listings and error messages are hard-coded English. Examples are the profile headings, "(own function)", "no reassigned keys", macro lists and cycle counts. They should follow the command line's chosen language like the rest of the program, so non-English users get consistent output.

Right now PrintProfileAssignments takes a free-form `note` string and writes "profile " plus the number plus whatever the caller passed. Callers probably pass something like " (active)" as English text. Counted builds plurals by adding an "s", which only works in English. PrintMacros and the error paths (missing macro, name length, too many macros, failed reads or writes) also stream literal English. To translate the heading, the caller can't hand over a ready-made suffix. I'm changing the parameter to `bool active` and choosing between two formatted headings, so each language can place "active" where its grammar needs it. Counted will take separate one and many patterns through CliFormat, so languages with other plural forms still work.

Other files also need cycle counts in the same wording, so I'm exporting a small helper next to the listing. Every caller of PrintProfileAssignments has to change from a note to a flag. The "no such macro" message is used in more than one place, so it moves into a shared function. Tests should check that the English output still matches the old text exactly. That includes "1 cycle" vs "2 cycles", the "own function" suffix on the assignment line, and both empty-list lines.